The ID3v1 record can only be written today. It cannot be removed, and every write moves the file's modification time forward. Users who tidy tags want to strip a trailing record without disturbing any other byte. They also want to optionally keep the file's original modification time, so that libraries sorted by date do not reshuffle. A removal on a file without a real record must leave it untouched.

Right now WriteV1Tag opens the file read-write under an exclusive lock. It refuses a device, whose system attribute would mean a zero size and a record landing on the first bytes. It then overwrites the last record or appends one in a single write, and nothing resets the time afterwards. Removal does not exist. I will factor the device check into a helper so that the removal path refuses devices the same way. Removal checks LastRecord on the last 128 bytes and then truncates once, so a kill leaves the record whole or gone. It returns false and changes nothing when the tail only looks like a record. Both calls take an optional keepModificationTime, defaulting to false so existing callers stay unchanged. When it is set, the time is read and set back after the change, which presumably restores what the write disturbed.

The test should write each starting file and set it to kOldTime. It should then check the exact bytes afterwards and whether the time matches kOldTime. The cases are: a real record removed down to the bare audio; a tail of "tag" that is not a record, left as is with a false return; and a write both with and without keeping the time. The test helpers need SetModificationTime and ModificationTime.